The new instruction file sheet should show each coding assistant (Claude, Codex, Gemini, ...) as a capsule pill in its own colour, with the chosen one marked as selected. Today the capsule button can only look like glass, prominent or plain. It has no way to take a light wash of colour or a thin coloured edge, so a selected pill cannot be shown.

Right now CapsuleButton::paintEvent draws the background according to its look. The plain look, for example, only adds a faint primary fill when the button is hovered or pressed. After that it dims the foreground if the button is disabled. The only colour hooks are the text colour and the fill colour of the prominent gradient. To make one a pill per assistant, coloured with cliToolColor, I could add another look. But a selected state is better as an overlay that works with any look. So I am adding two optional settings: a tint that fills the capsule shape at an opacity, with a default of 0.2, and an outline stroked at an opacity, with a default of 1.0. Both are kept as std::optional so the default is "none". Each setter calls update().

The tint is painted after the look's own fill and after any hover wash, so a selected pill still shows the hover. For the outline I use a 1.0-wide pen on the capsule inset by half a pixel, so the edge falls on whole pixels and is not clipped. Passing std::nullopt turns either one off again, which matters when the selection moves to another pill. The disabled dimming still applies only to the foreground, not to the tint or the outline. A test should check that a button with no tint or outline paints exactly as it did before, and that setting and then clearing each one ends up back at that same result.